When a conversion row fails because the engine's temporary folder cannot be created, the row only shows the generic "失败" failed status. Nothing tells the user that the problem is a temporary folder that cannot be made, which is a local condition they could fix, rather than a document the engine could not convert. A failed row should say why it failed when the program knows the reason, for example as a tool tip on the failed status. Where the reason is unknown, it should say nothing extra.

Today the row reaches its failed page in two places. One is the start check, when the source file is missing or is a directory. The other is the delayed result display, where `m_result` picks either `SucceededPage` or `FailedPage`. Both just switch `stackedWidget`, so every failure looks the same. The engine run already knows, in `onEngineFailedToStart`, whether the process failed because its temp folder could not be made. I plan to record that as a `JobFailure` on the run and read it through `failure()`. The row has to take that reason when the result arrives, not when it is displayed. `releaseJob()` runs right after the page is shown, and the result is held on a timer for `kResultHoldMs`, so I store it in a new `m_failure` alongside `m_result`. I set it to `Unexplained` on success so a later retry does not keep an old reason. Both failure paths then go through one `showFailure` helper. It sets the tool tip on `status_page_ConvertFailed` from `RowPresentation::failureText` and switches the page, so the tool tip cannot be forgotten on one path. The missing-source path passes `Unexplained`, which gives an empty tool tip. That also clears any earlier text if the row fails again.

I want the text in `RowPresentation` because both row kinds present failures the same way. Tests should check both kinds. An ordinary engine failure should still give an empty tool tip. With the cache and temp environment variables pointed below a plain file, the row should land on the failed page, show "无法创建临时文件夹" and start no engine run.